The image-widget mediator delegate keeps its own private switch that turns each mouse, key, context-menu and tablet event into a call to the matching handler. The canvas event routing already exists elsewhere, so this is a second copy that can drift. The delegate should use the shared canvas event-handling base for this routing. Tool behaviour on the canvas must not change.

Right now VDXImageWidgetMediatorDelegate::dispatch switches on the event type. It casts the event to QMouseEvent, QKeyEvent, QContextMenuEvent or QTabletEvent, calls the matching virtual handler, and returns true. For kinds without a handler it returns false. The header declares the ten handlers as the delegate's own protected virtuals and forward-declares the Qt event classes. The project has a VDXCanvasEventHandler in app/views, and I expect it carries the same set of handlers with a dispatch of its own. I still need to confirm that its dispatch has the same signature and the same false-for-unknown contract, because eventFilter will depend on it.

The plan is to inherit VDXCanvasEventHandler protected next to QObject, so the routing stays an implementation detail and outside code cannot call the handlers. The ten handlers become overrides, the private dispatch and the forward declarations go, and the header includes the base instead. Keeping a local switch and only renaming things would leave two routing tables to keep in step, so I reject that. eventFilter and applyBlockingRule should work as before. I need to check three things: that eventFilter's call to dispatch now resolves to the base version without ambiguity; that no subclass overrides these handlers with a different signature, since `override` will now catch any mismatch; and that multiple inheritance does not make a QObject cast ambiguous. Tests should drive real mouse, key, context-menu and tablet events through the canvas and pin down selection, drawing from the menu, blocking, and a tool that ends on release.